The pixel-data tests have grown long and hard to read: the header comments run over many wrapped lines, the row tables spell out one field per line, and the damaged-compressed-data test builds its fixtures by mutating one shared image description between writes, so which file gets which geometry is easy to misread. There is also a dose-grid test that depends on an external pydicom corpus path. I want the file shorter and plainer, checking exactly what it checks today (apart from that corpus test), so reviewers can see each case at a glance.

Today the file opens with a four-line summary, and each test but CorpusDoseGrids carries a comment of three or four wrapped lines. Several of them say the same thing twice: the wide-samples comment restates "through the outputs" before describing the ramp, and the byte-order fault comment ends by repeating that the values must read back. The wider line length the file already uses in its code lets each comment fit in two lines. I keep the facts that matter: dcm2pnm's min-max includes the padding border and ours does not, the --changepr DICOM output keeps the moved intercept, and the -25.0 read back as 7.2e-41 fault.

The rows table in WideSamplesThroughEveryOutput declares its anonymous struct over five lines, with the meaning of runs given as a trailing comment. I put the struct on one line and move that note above it as "runs: medconv's options for w.dcm, apart by |". The rows themselves stay as they are. The other test files get the same one-line struct form, so the style stays uniform.

CorpusDoseGrids is the only test here that reads a fixed system path for pydicom's test files, and it skips without them. Since the peer tests already go over pydicom's corpus against dcm2pnm, this file works best with generated data only, which matches its opening comment. I drop the test. Whether the peer suite still compares rtdose.dcm with rtdose_expb.dcm and against dcm2pnm needs a look, so that the check is not lost entirely.

The biggest change is in DamagedCompressedDataGiveNoOutput. Right now a single codecfixtures::Image is set to 64×64, then given 16 bits for missing.dcm, then reset and given 1000 frames for thousand.dcm, then set to 1 frame for ow.dcm, and mpeg.dcm is written further down with whatever that object holds by then. I replace this with four separate objects. image and big are both 64×64, and big also has 16 bits. thousand has 1000 frames, and one is left at its defaults. All seven encapsulated files are written in one loop over name and bytes pairs, and the repeated RleStream of the value 7 is built once. This only matches the old behaviour if a default Image has one frame, since ow and mpeg used to get frames = 1 explicitly. I have to confirm that default before relying on it, and otherwise set one.frames myself. native.dcm still goes through Write with its 32767 frame count, after the loop, and the Medconv command keeps the same file order, now as two joined string literals.

The final count loop iterates over const std::string instead of const char*, so that "frame " + frames concatenates without the std::string wrapper. Building the string from each literal is fine. The expected messages and counts stay word for word the same: two for each of the 1000 and 32767 frame refusals, two for the fragment division message, the size bound under 8000, and the "can not be decoded by this build" line once per output for mpeg.

Because nothing under test changes, the existing assertions are what must keep holding. a.dcm.raw is still 4096 bytes of 0xAA and ow.dcm.raw is Grey(4, 7). None of the damaged files may produce output, and every error message keeps its exact count. If the assertions on ow.dcm.raw, the thousand.dcm frame message, or mpeg's refusal fail after the refactor, the likely cause is a difference in the default geometry.